The shipped cockpit renders every window on plain panel paint, even though each window's configuration names a background bitmap. The one shipped configuration also places both dial styles, EPR and OLD_EPR, at once. The cockpit should be drawn over its real window artwork, with one dial style per configuration. A second shipped configuration should carry the other style, so that the two together still show every gauge of the module. The check on the shipped cockpit has to keep proving that each built gauge visibly draws something of its own, now over that artwork, and that no gauge falls outside its window.

Right now the shipped-cockpit test reads one configuration, resources/panel.cfg, and asserts four windows and 112 placed gauges. It draws the panel with no backgrounds. For each gauge that has an elements list, it counts the pixels in the gauge's box that differ from a local constant, 0x2E3034, the flat panel paint. More than a quarter of the box must differ, and at least four gauges must be built. A window's top offset is worked out again each time the placed list moves to a new window.

Once windows get their bitmaps, that comparison stops working. A background differs from the flat paint almost everywhere, so every box would pass whether or not its gauge drew anything. I can't compare against the bitmap file directly either, because the drawing stretches each background to its window. The honest baseline is the same drawPanel call with the same backgrounds and an empty placement list. The gauges are then the only difference between the two images. Comparing pixel by pixel against that bare image shows "something of its own" over the artwork and keeps the quarter-of-the-box threshold. I'll assert that the bare image has the same dimensions before indexing into it. The panel colour becomes a constant in the render header, which the test no longer needs locally.

The configuration splits into two: panel.cfg keeps the EPR dials and panel_old_epr.cfg holds the OLD_EPR ones. Each should place 112 minus the other style's four, so 108, and the test loops over both with the same checks. The stronger claim is the union. I'll collect every placed line's name into a set and walk the module's gauge_table, expecting each gauge name to be covered. The table should hold 112 entries, and the set should hold 112 names. This catches a gauge dropped from both files when the style is split.

The backgrounds have to come from somewhere the test can find at build time. I'll read them from an artwork directory passed in as a compile definition next to the existing source-dir define. The build files still need to set that up, and the artwork probably needs generating before the test runs. For every window I'll assert that loadBackgrounds returned an entry under its section name, and report the window's file name on failure. A window that silently fell back to flat paint would otherwise hide a missing bitmap, and it would also make the bare comparison weaker.

While I'm here I'll add a containment check for every placed gauge, built or not. Its x plus width must not exceed the window width, and its y plus height must not exceed the window height. A box hanging off its window would be clipped, or drawn into the window below. The per-window tops go into a map keyed by window pointer, computed once. That is simpler than the running recomputation and works whatever order placements come in.

Other pieces still to line up are the render-panel command, which should search folders for the bitmaps, and decoding of PNG or BMP pictures. Those are covered elsewhere, but the test depends on loadBackgrounds finding the artwork directory. The test should pin down a few things for each configuration: four windows, 108 gauges, a background for every window, the image matching the summed window heights and the widest window, every box inside its window, each built gauge changing over a quarter of its box against the bare drawing, and at least four built. Across both configurations it should pin down exact coverage of all 112 gauges.